The backup command gives too little information when something goes wrong. At present it reports only "a snapshot was made" or "nothing changed", and it exits successfully in both cases. An unreadable library, a backup folder that cannot be created, a run in which no sheet could be copied, and a snapshot that is missing some sheets all look like success to a script or cron job. The command should report each of these in a clear German message and exit with a failure status. For a partial snapshot, it should name the missing sheets, and the JSON output should list them.

Today cmdBackup takes an optional snapshot name from BackupManager::runIfNeeded(). In JSON mode it prints that name or null. Otherwise it prints "Sicherung angelegt: …" or "Nichts geändert seit der letzten Sicherung." and returns Success every time. The optional has only two states, so a failure and "nothing to do" cannot be told apart. That is the root of the problem. The manager now returns a RunResult with a Status (LibraryUnreadable, FolderNotCreated, NothingCopied, Unchanged, Made, Incomplete), a folder, the snapshot, a failed list and madeSnapshot(). The command needs to switch on that status.

The three hard failures produce no snapshot, so there is nothing to print on stdout. I go straight to c.fail with a message. The first two quote result.folder. NothingCopied quotes manager.location(), because the copy target is the useful thing to show there. Unchanged, Made and Incomplete all pass through to the usual output. I keep the "snapshot" key in JSON and add "failed" only when the list is not empty, so existing consumers see the same shape on a clean run.

Incomplete is the delicate case. A snapshot exists, so I print it first, in JSON or as the "angelegt" line, and only then return c.fail. Callers still get the snapshot path, and the non-zero exit marks the gap. The message lists quoted names. A whole unreadable group could run to hundreds, so I cap the list at ten and add "und N weitere". The case of exactly one failure gets its own singular wording. Both wordings say that the next run will try again. That claim depends on the manager not marking those sheets as backed up, which I still need to check in BackupManager. I write the switch with no default, so that a status added later triggers a compiler warning.

Tests should cover each failing status: the exit code, the message, and that nothing goes to stdout. For Incomplete they should check that the snapshot is still printed, that JSON contains "failed", and that the list stops at ten names plus the "weitere" suffix. Unchanged and Made should still return Success, with "failed" absent from the JSON.